The program-history window and the trace-log viewer each carry their own copy of the same close button, its "Close" tooltip, and proportional control resizing. I want this shared behaviour defined once, so the two document windows cannot drift apart.

Today `frmInfo` derives from `QDialog` and has its own `FormProportions Proportions`, a `cmdOK_Click` that calls `close()`, and a `resizeEvent` that calls `QDialog::resizeEvent` and then `ResizeThisFormsControls`. Its constructor wires `ui->cmdOK` and sets the tooltip ("Close", "Return to the main interface"). `frmViewLog` repeats all of this almost word for word.

I'll move these into a common base class that derives from `QDialog`. A free helper would cover the wiring but not the `resizeEvent` override, which needs a class. The two `Ui` types differ, so the base cannot reach `ui->cmdOK` itself. Instead, each constructor passes its button to a small base method that does the connect and the tooltip. `Proportions` has to stay reachable from `Form_Load`, which assigns it from `CaptureThisFormProportions`. The `tooltip` include then leaves both form sources.

In the viewer, I'm also pulling the failure text out of the catch block into a helper. That lets the message box come up after the `Hourglass` scope ends rather than under it. The existing `ResizingKeepsTheControlsInProportion` and Help-menu caption tests should still pass. New checks should pin down that each viewer error box is shown while keys reach a window and no override cursor is set.